The test setup that starts the Python web server (web_server.py) is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting stays consistent and whitespace-only noise stops showing up in later changes to this file.

The fixture builds `web` with `std::make_unique<PythonServer>`. It passes `SupportScript(QStringLiteral("web_server.py"))` and a `QStringList` that holds `--certfile` with `certificados.serverCert()`, `--keyfile` with `certificados.serverKey()`, and `--static` with `estaticos.path()`. It then checks `web->start()` with `QVERIFY`. The code works, but its line breaks do not follow the formatter's column-based wrapping. A formatter run would probably rewrite it anyway. I am doing the same tidy-up in other places in this pass, such as the JSON request built in `ProgramaAoVivo::Abrir`.

I will only add a break after `web =` and re-wrap the list. I will not change the script or the order or content of any argument. I will not reorder the flags for readability, because that would go against the formatter and come back on the next run. Behaviour does not change, so no new test is needed. The existing fixture should still start the server and pass `QVERIFY(web->start())` as before.